Today, when `tova-machine-setup` is given a manifest with a component that was not built, it can still change the machine before it fails. With `--windows 64` or `--windows 32` it rewrites the machine's description first, and for a new machine it creates the root. The set-up should fail before touching anything, so a failed run leaves the machine exactly as it was, with no root created and no description rewritten.

In main, the command calls setWindowsWidth before setUpMachine whenever --windows is given. Inside setUpMachine, wincompat::machineRoot() runs first, which makes the machine when it is new, and only after that does the loop over installedFiles() look for components that are missing from the manifest or whose built file is gone. So a run that fails with "not built:" has already made a new root, and with --windows it has already rewritten the description. The comment says "nothing is installed", which holds, but the machine has still been touched. I plan to move the check into its own checkComponents(manifest, only). It reads no machine and changes none, and the chosen-component test moves into a shared isChosen helper. setUpMachine calls checkComponents first and machineRoot() after it, so callers of setUpMachine that pass no width are covered too. In main I read the manifest once and call checkComponents before setWindowsWidth, because otherwise the width change would still come first. Then I pass the same manifest to setUpMachine, which checks again, but that costs little. The header and command comments need updating.

The command test should run each width choice (none, 64, 32) against two machines. On a fresh root, the run must exit 1, name both bad components, and leave the root missing. On an existing machine with a description and a folder, the run must leave every file and folder unchanged, compared by snapshotting the tree.